Today display-send keeps no record of what it has done. Nobody can later tell when an upload or board test ran or how it ended. Every upload and test should be recorded in a journal file beside the config, or in a file chosen with --journal. A --history mode should print the newest records, either as plain lines or as JSON.

SendOptions holds everything the parser reads from the command line. Its Mode enum has Upload, DryRun, Test, Monitor, Help and Version. Nothing in the struct says where a journal lives or how to read it back. So I add a History mode next to the others. It prints records and opens no port. I also add three fields. journalPath stays empty by default, and the program then resolves the default path from configPath. I choose that over storing a computed path here because the config path may itself change with --config. historyLimit defaults to 20, and the help text reads it from SendOptions() so the two cannot drift apart. json is a plain bool.

The parser also needs changes. It must count --history among the mutually exclusive modes and reject a repeated --journal or --limit. It should bound --limit, probably through wholeNumber with a MaxHistoryLimit ceiling. Tests should pin down several things: the defaults, --history conflicting with --test, --monitor and --dry-run, duplicate --limit being rejected, an out-of-range limit being rejected, and a missing journal file giving an error message that still exits with status 0.